A guitarist using the plug-in window has no way to see the audio itself. There is nothing to show input or output level or clipping, no sign of whether the gate is open or shut, and no tuner. The player has to guess whether they are driving the input too hard or whether the gate is cutting notes. To tune, they have to reach for another plug-in.

What is wanted is input and output meters with clip lights that clear on a click, a light by the Gate knob, and a chromatic tuner. The tuner should take the knob area's place while it is open and close again when clicked. None of these may cover any existing control, at any window size.

Today the editor header declares only the parameter-bound controls: the knob grid, the selector rows, the reverb sliders, the program selector and the about button. It also holds their attachments and a few private helpers such as showAboutBox and fillPresetBox. Nothing in the window reads live state from the processor. I want to add player widgets from a new PlayerWidgets header. These are two LevelMeter members named "Input" and "Output", a GateLight and a TunerView bound to audioProcessor. I also add a toggling "Tuner" TextButton.

They stay public like the other controls, so tests can reach them. TunerView has to be declared after audioProcessor, and I need to check that the member order still holds. For timing I add a small private LiveTimer struct. It runs callbacks at 30 Hz and is kept apart from the program selector's timer. Its callback works out the elapsed seconds and calls a public refreshLive(float). Tests can then drive refreshLive directly with a known step instead of waiting on the wall clock. Clamping the step guards against a stall after a long pause.

I store knobGridArea in resized so the tuner can be placed exactly over the knob grid. While the tuner is open, a gridComponents() helper hides and shows every grid component, the gate light included. This is better than stacking the tuner over visible knobs, which could still take clicks. showTuner(bool) also tells the processor the tuner is open. The destructor has to close it, so that a mute while tuning does not outlive the window.

The gate light's place depends on the caption text, so resized runs once more at the end of the constructor. Tests should check that the meters, the light and the tuner button overlap no control at several window sizes, including the smallest and a large one. They should also check the tooltips, the tuner's show and hide cycle, and the meters' response to a synthetic pluck. Under a concurrency test, the editor should open the tuner while audio renders.